The device report, both the HTML file and the PDF, lists settings as bare device numbers. "Power 5", "Serial Timeout 31" or "Num of down 3" mean nothing without the manual beside you, and the channel row is misspelled "Chanel". The report should say what each value means. Quantities should carry their unit, such as 31 ms, 42 s or 9 x10 s. Coded values should be given in words with the device's number in brackets, such as "+7 dBm (5)". The label should read "Channel". Rows marked "not read" or "not reported by this device" should keep their wording.

Today the report writes each setting as its label followed by the raw stored integer. The tests confirm this with rows like "Power 5", "Requests period 42", "Radio Module Reset 9" and "<td>Num of down</td><td>3</td>". The label comes from the settings field table, and there the channel field carries the display text "Chanel". So the misspelling is a data problem in that table entry, not in the report code. I change its display label to "Channel". I leave the other "Chanel" string in the entry alone, because its role is unclear and changing it could affect more than the report.

The underlying cause of the bare numbers is that the report never consults what a field's value means. It prints the integer as the device stores it. Some fields already have names attached in the field table, for example through `.named(...)` for radio rates and parities. The natural fix is to build the shown value from the same field description, rather than a separate lookup inside the report. A separate table would drift from the window's wording and from what the CLI prints.

Two shapes of value come out of this. When the number is itself the quantity, the report gives the number plus its unit, with no bracketed repeat: "31 ms", "42 s", "9 x10 s", and, in the CLI report, "50 x100 ms" for Radio Transmit Reset. When the number is a code, the report gives the meaning followed by the device's number in brackets, so a reader can still match it against the device: "+7 dBm (5)", "link lost after 3 non-responses (3)", and in the CLI report "g2 868.7-869.2 MHz (2)" for sub-band 2. The channel stays a plain "17" in both outputs, since a channel number needs no unit.

The edge cases are the rows that carry no real value. A setting that was not read must still say "not read", with no unit tacked on. The test keeps checking that "<td>31</td>" does not appear for a cut-short read. A setting that older firmware does not report must still show "-" with its note column, not "- s" or "- ms". The variant rules stay as they are: the configurator's own fields such as COM9 and Spare stay out, and a 4-20 receiver still hides the polling address.

Other code depends on the label text. The CLI report test looks for exact HTML cells, so it needs the new forms for Radio Transmit Reset and Sub-band. Anything else that matches the "Chanel" display label probably needs a look too. The PDF goes through the same value text, so its rows split into more words: "+7", "dBm", "(5)".

The tests should pin the exact HTML cells for a unit value ("42 s") and for a coded value with its bracketed number. They should also check the PDF rows word by word for Power, Serial Timeout, Requests period and Radio Module Reset. The "Channel" spelling must hold in the full, the cut-short and the old-firmware reports. Finally, the "not read" and "-" cells must stay exactly as before.